The socket transport lets callers set a local host but gives no way to read it back. Callers need to query it. When connected, it should report the socket's actual local address. Before connecting, it should report the configured address, or the machine name if none is set. Library failures should read as an error description.

Today SocketTransport has a setter, setLocalHost, which resolves the name into m_localAddress. It has no matching getter, unlike localPort. I'll add a const reader that answers in three stages. While connected, it calls getsockname on m_socket and formats the address with inet_ntoa. When not connected but m_localAddress is nonzero, it formats that stored value. Because the value is kept in host order, it has to go through toNetworkOrder first, and I'll mark the member "host order" the way m_remoteAddress already is. Otherwise it falls back to gethostname into a buffer of 101 chars, reading at most 100. Any failing call, or a null from inet_ntoa, returns describeSocketError of WSAGetLastError instead of the address or name.

The test should check each stage. With nothing set, the result is the machine name, cut to 100 characters. After setting 127.0.0.1 the result is that address, and it stays that after connecting to a peer. With Winsock marked unloaded and the host cleared, the result is the "[10093] … WSANOTINITIALISED" text. That last case probably relies on setLocalHost("") clearing m_localAddress, so it needs a check.